After a batch is cancelled, the next batch the user starts must process every file it is given and report that it completed. No test covers this today, so state left over from the cancelled run could silently skip files or report wrong counts.

Today the tests cover a cancel during the second of five saves, which saves that image and then ends the batch. Nothing checks what a batch started afterwards does. The likely risk is that the cancel request, or the counters of the old run, survive into the next start. The second batch would then stop after its first file, or its summary would count the wrong files. I still need to read start() and confirm it clears the cancel state and the counters on every start, not only when the controller is built. If it does not, I fix it there rather than clearing the state when a batch ends, so that a fresh start never depends on how the last batch finished.

The test holds steps and starts three files. It cancels and finishes the held step with stepFinished, then asserts the controller is no longer running. Next it releases holds and clears world.written and world.messages. It starts three new files and expects a.png, b.png and c.png written as their _PQ outputs, with the single message "Batch complete: 3 of 3 images processed."